Two GUI tests each carry their own copy of the same loop. The loop moves the mouse along one line of a report text edit, one character at a time, and collects the tooltips it finds. The copies are word for word the same. The walk should live in the shared test helpers so that both tests use one version. Then a fix or a new test touches it only once.

Right now the font test and the date report test each build the list by hand. For each character in the block except the last position, they take two cursors, one at the character and one just after it. They aim at the midpoint between the two x positions, at the vertical centre of the first cursor's rect. They hide any tooltip, send a QHelpEvent of type ToolTip to the viewport, and append the tooltip text if one is visible and it differs from the last entry. The block's length minus one bound is there so the walk skips the block separator.

I'm moving that loop into the shared testing namespace, next to the existing helpers like enter, as an inline function that takes the QTextEdit and the QTextBlock and returns the QStringList. This keeps the behaviour identical, including collapsing repeats. Passing the block in, rather than a block number or the line's text, lets each caller find its line its own way: one searches by text, the other uses findBlockByNumber. The helper header needs QHelpEvent and QToolTip included. Both callers shrink to a single call. Their QCOMPARE checks stay as they are and confirm that the extraction didn't change what is collected.